When a user clicks a row in a list while another field has the keyboard focus, the events should arrive in this order: the field's LostFocus, then the list's GotFocus, then the list's Change. That is how the original form engine behaves. Forms that validate a field on LostFocus before reacting to a list selection need that order. The clicked row must also end up as the list's ListIndex.

The list fixture already covers resets and inserts on the model, but it has no test of what happens when focus moves between controls on a mouse click. I want a test that records the order of events. A probe text field gets the focus first. Then a real click lands on row 1, with the row centre mapped from the view's viewport into the list widget's coordinates. The journal must read exactly "name:LostFocus list:GotFocus list:Change", and ListIndex must be 1 afterwards.

The risk is that the selection change fires from the mouse press before Qt delivers the focus-out and focus-in events. Then Change would come before GotFocus, or even before the field's LostFocus. I still need to check where the list control raises Change and GotFocus, and it probably needs deferring or reordering. The test needs to go through the UI driver with a real click and a real focus change. Calling the handlers directly or setting the index directly would skip the ordering I am trying to pin down.